When the field probe's serial port fails to open, the operator sees only a "Порт занят!" message box and nothing goes to the application log. The log should record that the probe port didn't open, with the port name and the real reason, so failures can be diagnosed afterward.

Right now, when SwitchCOMPortOn fails to open the probe's port, it turns the switch back off, stops the waiter and prompts "Порт занят!". That text is misleading when the port simply doesn't exist, and the real cause is lost. The port object already has an ErrorString(), and ComPort1.port holds the configured name. So in the failure branch, before the switch is reset, I'll write an ERROR entry to appLog of the form "Порт датчика поля не открыт: <port>: <reason>". The prompt stays as it is, so existing UI tests keep passing. appLog can be null, so I'll guard the write with a check. The generator link is getting the same kind of connection-failure logging in parallel.

The test should point the setup dialog at a port that doesn't exist, for example /dev/zuva-no-such-port. It should turn the switch on and confirm the port stays closed and the prompt still says "Порт занят!". Then it should read the log back through FromCp1251 and find the line. That line must contain the port name and must not end with ": ", which proves the reason isn't empty.